The validation helpers still call util::Str_To_Float and util::Split_IP with throwaway output variables, even though those utilities now report success through their return value alone. The calls should be updated so they compile against the new signatures and keep the same validation behaviour.

Factor_Ok uppercases the text and accepts "NONE" outright. Otherwise it declares a float only so that Str_To_Float can write into it, and it uses the bool result. Check_Variable_Row does the same with four string parts that are never read, only to find out whether Split_IP accepts the IP address column. The utilities have probably moved to returning optionals. Str_To_Float(text, separator) now gives an optional float, and Split_IP(text) probably gives an optional holding the parts. The old out-parameter calls therefore no longer match. Since neither caller needs the parsed values, I test .has_value() in Factor_Ok and let the optional convert to bool in the Split_IP condition. I don't introduce locals just to discard them.

Behaviour must stay exactly the same. "NONE" in any case still passes. A bad IP still returns Value_Failure with Checked_Field::IPAddress and the Text_Row_Bad_IP_Address string, and an empty bType still returns nullopt. Other callers of these utilities elsewhere probably need the same update and deserve a look. Tests should check that a valid and an invalid float for the given separator, "none", and a valid and a malformed IP give the same results as before.